SVG drawings lose a lot today. Text disappears. Clip paths and use elements are ignored. Every gradient collapses to the flat colour of its first stop. Group blend modes are not kept either. Icons and illustrations that rely on any of these come out wrong, often badly so.

The parsed SVG tree should carry enough to draw them properly:
- text as outlines
- clips, with their rule
- mix-blend-mode on groups
- gradients with their geometry, their units and stop offsets

The main known limits, the radial focal point and spread methods other than pad, should be documented.

Today the tree's SvgGradient holds only a list of stops. SvgStop has a colour and an opacity but no offset. Downstream, paint_colour takes a gradient's first stop, multiplies its opacity in, and fills with that one colour. An SvgGroup carries only an opacity and its children, so nothing in the tree can express a clip or a blend mode. The header comment also says the parser drops text. The cause is simply that the data model cannot represent these features, so the parser throws them away.

My plan for gradients is to keep the SVG geometry as SVG states it, not pre-resolve it into document space:
- GradientKind for linear or radial
- start/end points or centre and radius
- gradientUnits kept as a bounding_box_units flag
- gradientTransform kept as an Affine

The defaults follow SVG: linear from (0,0) to (1,0), radial centred at (0.5,0.5) with radius 0.5, bounding-box units on. Mapping bounding-box units needs the painted path's exact bounds, and the drawing side computes those. Resolving them in the parser would duplicate that work. Stops get an offset in 0..1, and I'll document the tree's stop offsets as never decreasing. The parser probably has to enforce that itself by clamping each offset to the one before it, and that still needs a look. I'll say plainly that the focal point and non-pad spread methods are not kept, so nobody mistakes them for supported.

For groups I'm adding an optional SvgClip. It holds the clipPath's outline as one Path, an Affine for its coordinates, and even_odd for clip-rule. An empty path means everything is clipped away, which matches what PushLayer already does for an empty clip. Groups also get a BlendMode, defaulting to none, and the comment states when a group becomes a layer. Text and use are flattened into paths by the parser, so the tree needs no new node kinds for them. The header needs blend_mode.h and gradient.h.

Tests should pin down:
- a stop's offset survives parsing
- bounding-box and userSpaceOnUse gradients land in the right place on a path whose curves bulge past their endpoints
- an empty clip hides the group's content
- the evenodd clip-rule is honoured
- a group with a blend mode but opacity 1 is still drawn as a layer
- text yields paths